When the customer table is long, opening any window whose customer choice box gets filled from it (the editor, the statistics) stalls while every name is loaded at once. The window should show the first names immediately and fill in the rest while it is already usable, without disturbing what the user is typing in the box. Rebinding the same box, as a refresh does, should start the fill over cleanly, leaving no duplicate or stale names from the earlier fill.

Today the customer choice lists are fed from `CustomerNames()`, which runs a single query for every name in `tb_Customer`, ordered by ID, and returns them all as a `QStringList`. The binder then puts the whole list into the combo at once. With thousands of customers, the query and the inserts block the GUI thread before the window appears. That cost grows with the table and is the cause of the stall.

I want the store to hand out names in slices keyed by ID. `CustomerNamesAfter(afterId, limit, ok)` returns (ID, name) pairs with keys above `afterId`, so each step resumes from the last key seen. I prefer that to offset paging because inserts made between steps do not shift the slices. It also keeps the "order they were added" contract. `BindCustomerCombo` probably loads the first 2000 names synchronously, then schedules the remaining slices on the event loop. Each slice appends items without touching the edit text or the current index. Because the box is editable, the current index must stay -1 and typed text must survive every append. A second bind on the same box has to cancel the earlier chain, perhaps with a per-combo generation counter, so that old steps stop adding items. Callers of the removed `CustomerNames()` need updating, and the store's round-trip test should cover the first slice, the limit, and resuming after a key.

The binder test inserts 7100 customers in one transaction and binds the box. It then checks that exactly 2000 items are there at first and no item is selected. It types some text and waits until all 7100 items are present, the last name is in place, `findText` finds a late entry at its index, and the typed text is unchanged. It binds twice more, waits for the full count, pumps events a few more times, and checks that the count stays at 7100, which shows that the cancelled fills added nothing.